When the installed-state file in the install directory cannot be written into place, for example because a directory occupies that path, sync still finishes but leaves a stray partial file next to it. Sync should skip the state, leave nothing half-written behind, and still complete the install.

In run_sync the installed state is written to a part file with an ofstream, and then it branches. If the stream is good, it calls fs::rename(part, target, ec). If not, it removes the part. The gap is when the write succeeds and the rename fails. That happens when installed.json under .q472 is a non-empty directory. The error lands in ec and is otherwise ignored, so installed.json.part stays on disk. I don't want to throw or abort here, because the files themselves are already installed. The right outcome is to pass over the state quietly, as the write-failure branch already does, and clean up the part in either case. So I'll attempt the rename only when out is good, and remove the part whenever out failed or ec is set.

For the test, I'll plant a file inside installed.json so it becomes a non-empty directory, then run sync. It should pin four things: progress reports done, the payload file a holds its content, no installed.json.part exists, and the obstructing directory is left untouched.